The file name form returns whichever button was clicked as a bare position, 1 to 3, and GET_EXISTING_FILE_NAME compares that number to decide what to do. Nothing ties the number to the "Look for files", "Exit" and last-action legends except their order in the list. If the legends are reordered or one is added, the wrong action runs with no warning. Each button on the form should carry its own meaning, so that what a click does no longer depends on where the button sits.

Right now FILE_NAME_FORM builds three legends and hands them to CREATE_TEXT_LIST_MENU. It runs the one-field text menu, then asks WHICH_BUTTON which entry sits at the clicked row and column and returns that index. The caller matches the index against the literals 1, 2 and 3. The meaning of each button lives in two places, the legend order and the caller's literals, and they can drift apart without notice. The same pattern shows up on other pages, like the frequency range, aspect ratio, snap and match forms, which are being moved over together.

I'll give CREATE_TEXT_LIST_MENU an action list next to the legends, with LOOK_FOR_FILES, EXIT_FROM_PROGRAM and LAST_ACTION placed to match their legends. FILE_NAME_FORM then returns ACTION_AT(row, column) directly, and GET_EXISTING_FILE_NAME tests against those names. I could keep WHICH_BUTTON and wrap the index in named constants here. That still couples meaning to position, and the shared menu support already offers per-entry actions, so tagging each entry is the cleaner fix. I need to make sure those three names are declared somewhere this file can see, probably in its header or an enum, with values that don't clash.

For edge cases: a click that lands on no button should still produce a value that matches none of the three branches, most likely 0 as with WHICH_BUTTON, so the loop just continues. That needs checking against ACTION_AT. A test should click each of the three buttons and confirm the matching branch runs. It should also confirm a click off the buttons triggers none of them.